The two lattice styles are called only "A" and "B". Nothing in those names says what either picture looks like, so a reader of the display table, the drawing dispatch or a failing test has to look up which is which. Test traces print "style A" or "style B", which says just as little. The styles should be named for their geometry instead: one draws an oblique lattice, the other draws its lines at forty-five degrees. Those names should show everywhere the styles are picked or reported. Every drawing must stay exactly the same.

The `LatticeStyle` enum has two values, `A` and `B`. Three places choose between them. The display table gives displays 3 and 4 style A and displays 5 and 6 style B, and the level-row displays carry `A` as a placeholder. `DrawLattice` sends three- and four-prime cases to `DrawThreePrimeLatticeB` or `DrawFourPrimeLatticeB` when the style is `B`, and to the A variants otherwise. The lattice tests build their case tables from `LatticeStyle::A` and `LatticeStyle::B`. Their `Name` helper turns a style into "A" or "B" for `SCOPED_TRACE`. The letters carry no meaning, so a failure message tells you little until you remember the mapping.

I will rename the enumerators `Oblique` and `FortyFiveDegree`, for the two geometries. The diamond for two primes is the same in both, and a test already pins that. Style A sets its three- and four-prime axes at slanted angles. Style B runs them at forty-five degrees with vertical steps. This is a rename and nothing more, so no coordinate, count or op sequence may change. The worked examples and box positions in this test file all stay as they are. Only the style each one names is spelled out in full.

I considered a wider pass that also renames `DrawThreePrimeLatticeA/B` and `DrawFourPrimeLatticeA/B`, the `StyleB` and `StyleBTop` suites, and the "style A/B" wording in comments and case descriptions. I am keeping this step to the public enum, since that is what callers and traces see. The helper functions and suite names are internal and can follow later. Comments like "Smallest exponent 3: style B leaves it to the level rows" still read correctly, because style B is still the forty-five-degree one. I am also not adding a second set of names for compatibility. Every user of the enum changes together, so old and new spellings never need to live side by side.

In the test file, `Name` now returns "Oblique" for `Oblique` and "FortyFiveDegree" otherwise, so the traces read "style Oblique" and "style FortyFiveDegree". The ternary keeps its shape, and with only two enumerators the fallback branch is exact. The longer names push some initialiser lists past the column limit. The dispatch table sits inside clang-format off, so it just grows wider. The other tables get re-wrapped, and the `EveryDivisorExactlyOnce` rows go one per line. The `EXPECT_EQ` that compares both styles' diamond ops is split over two lines.

Outside this file, the display table and `DrawLattice` switch to the new names. `Lattice.cpp` probably needs the `Diamond.h` include stated directly. Any other user of `LatticeStyle::A` or `::B` would fail to compile, so the build itself finds them, but I should search the project anyway. The export and checksum tests select displays by number, not by style, so they should be unaffected. Their recorded checksums act as an end-to-end check that nothing visible changed.

The existing tests are the guard. Dispatch must still draw a lattice for 27000 in the oblique style but not in the forty-five-degree one, and must still draw one for 9261000 in the forty-five-degree style. Both styles must still produce identical diamond ops for two primes. Every worked example, label order, box and tiny-area case must come out identical under the renamed styles. No new test is needed, because the point is that outputs do not move. Clearer trace text is the only visible difference.